The CSV export of the count histories works, but its code carries more machinery than the job needs. It has a hand-written grammar for deciding whether a count is a plain number, a small class that only buffers bytes into pieces, two helpers for quoting text fields, and a separate function for the first pass that dates the runs. I want the export code smaller and easier to follow. The file it produces must stay byte for byte the same: header, quoting, formula guarding, numbers kept as numbers, and the pieces handed to the writer.

Today the export scans each item's history twice. `placeDays` scans it once to collect the runs of days and passes them to `placeDates`. Then `writeRows` scans it again and pushes each row through `CsvOutput`. That class appends to a `QByteArray` and calls the write callback once the buffer reaches `kPieceSize`, plus a forced flush at the end. Text fields go through `csvTextField`, which adds the apostrophe guard and then calls `csvField` for the quoting. Counts stay bare numbers when `isPlainNumber` accepts them. That function is a hand-rolled scanner: an optional minus, digits, an optional point and digits with at least one mantissa digit overall, and an optional exponent that must have digits.

None of this is wrong, but each layer is thin. `CsvOutput` is just a `QByteArray` with a size check. `csvField` has a single caller. `placeDays` exists only to hand the dates of its runs on to `writeRows`. I can fold the buffer into a plain `QByteArray` owned by `writeCsv`, reserved to `kPieceSize`. `writeRows` then takes the buffer and the write callback and, after each row, hands the buffer on and resizes it to zero once it holds at least `kPieceSize`, so its capacity is kept. At the end, `writeCsv` writes whatever is left if it is not empty. That matches the old flush rules exactly. The header with the BOM becomes a single concatenation and yields the same bytes.

Moving the first pass into `writeRows` means `runs` now lives as long as the second scan. Before, it died when `placeDays` returned. Passing it to `placeDates` through `std::exchange(runs, {})` empties it, so its memory is released once the dates are placed, as before. The function signature then takes the `CsvItem` directly for its name and anchor.

For `isPlainNumber`, I prefer `std::from_chars` over keeping the scanner. Its default format reads the same shape: a leading minus but no plus, digits with an optional point, and an optional exponent. A dangling "1e" stops before the "e", so requiring the stop to reach the end rejects it, as the old code did. "0x1" stops at the "x" and is rejected too. An empty or lone "-" or "." gives `invalid_argument`. The reader also accepts inf, infinity and nan in any case, which a spreadsheet shows as text. Every one of them contains an n, and no real number does, so rejecting any n or N covers them. Out-of-range values like "1e999" come back as `result_out_of_range` with the stop at the end. The old grammar accepted them as numbers, so I only reject `invalid_argument`. I still need to check that the toolchains in use support floating-point `from_chars`.

`csvTextField` absorbs the quoting. It adds the apostrophe, and if the text then holds a comma, quote, CR or LF, it doubles the quotes and wraps the field in quotes. The time fast path and the count path append to the `QByteArray` directly. The comments at the top of these functions need updating to match.

A test should pin the whole output to a golden file, including a name with commas, quotes and a line break, and names and times that start like formulas. A table test for `isPlainNumber` should accept "-3", "2.5", ".5", "1.", "1E-5" and "1e999", and reject "", "-", ".", "1e", "+1", " 1", "0x1", "inf", "NaN", "Infinity" and "1,5". With a small history and a large one, every piece but the last should be at least `kPieceSize`, and the pieces should join to the whole file. Cancelling should still make the export return false.